Folders that hold hard links are synced after the walk, once their links' bytes are settled. For them, whether the stored digest can be trusted is currently inferred from whether a digest happened to be computed during the walk. When no recording is running, that inference fails. Such folders then lose the knowledge that their rows match their listing, and the brief check against stored rows cannot take a proper digest for them. Each folder should carry its own "rows match listing" fact, and a folder with links should be digested only once its bytes are settled.

Today `process` computes a digest whenever `run.recording` is set or the folder is `inBrief`. It stores that digest in `folder.digest` only if the snapshot is not restricted and the listing has no repaired names. For a folder with links, `compared` is false, so `inBrief` is false too. Its digest is therefore computed only when recording, and it is computed from a snapshot whose link bytes are not yet settled. `deferFolderWithLinks` then sets the waiting entry's known flag from `folder.digest != StoredFolders::unknownDigest`. That ties two separate facts together: whether the rows can match the listing at all, and whether anyone bothered to hash them. Without recording, every deferred folder counts as not known, even one that is unrestricted and has no repairs.

In `syncFoldersWithHardLinks` the digest is computed only when recording and known. `unchanged` on the stored folders is called without a digest, so the brief comparison for these folders cannot use one computed from the settled snapshot. I want that comparison to see the same kind of digest as folders compared during the walk.

My plan is to give `ReadFolder` a `digestKnown` flag. It is set from the restricted and repaired-names conditions, independent of whether a digest was computed. In `process`, a folder with links is no longer hashed for recording. Hashing there is wasted work, and it would be taken before the link bytes are counted. `folder.digest` still receives the digest only when `digestKnown` holds. The deferred entry carries `digestKnown` directly. After the walk, the digest is computed when recording or when the folder is in brief, and it is passed into `unchanged`. That means `StoredFolders::unchanged` needs an extra digest parameter, and its other callers need a look. The recorded digest is gated separately: it is `unknownDigest` unless `digestKnown`. A restricted or repaired folder can still be compared in brief with its real digest, but it is never recorded as if its rows matched the listing.

I considered keeping the sentinel test and simply always computing the digest in `process`. That would still hash the unsettled snapshot, and it would still let a digest that happens to equal the sentinel be misread as unknown. An explicit flag avoids both. I should also check whether anything else reads `folder.digest` for folders with links. It probably stays at `unknownDigest` for them now, which matches the intent that their digest is taken only once their bytes are settled.

Tests should cover four cases. First, a folder with hard links that is unchanged and stored in brief, scanned without recording, should be recognised as unchanged through the brief path. Second, the same folder when recording should be recorded with a digest equal to one computed after its link bytes are counted. Third, a restricted or repaired-name folder with links should record `unknownDigest` while still being compared. Fourth, a folder without links should behave as before.